Saving a run's samples today opens a file dialog with no suggested name, starting in whatever folder the dialog picks. It lets you save when nothing has been recorded, and its filter is a bare "*.xls". The Save dialog should offer a name built from the run's start time, such as run-2026-12-09-1041.xls. It should reopen in the folder last saved to, and when there is nothing to save it should say so rather than write an empty file.

Right now OnSave either asks m_chooseSavePath (the test hook) or builds a bare QFileDialog with the "*.xls" and CSV filters and a default suffix. It sets no directory and no file name, so every save starts from scratch. It also fetches the record only after a path is chosen, so an empty run still goes through the whole dialog. I want a free function, SuggestedSaveName, that turns a start QDateTime into "run-yyyy-MM-dd-HHmm.xls". Keeping it free lets a unit test pin it without a window; the test should show that seconds are dropped, so 10:41:59 gives 1041. The start comes from the first entry of SampleTimes, converted through milliseconds since the epoch. If there are no sample times, it falls back to the current time.

Before any dialog, I check SpeedSeries for emptiness and report it through a new m_tell callback. Its message is the program's own, not one from the string table, so m_showInformation with a string id doesn't fit. The window sets m_tell to a message box, and the harness records the text instead, so tests can check Told(). I remember the folder of each chosen path in a new member, m_lastSaveFolder, and fall back to the home path. I also give the filter a readable label and widen the dialog.